The main window class has grown to hold far too much. Besides the canvas, the tools and the runs, it also runs the whole life of a document: making a new one, opening a file, asking whether to save unsaved changes, saving or saving under a new name, loading a file given at startup, and keeping the window caption in step with the file name. I would like that file handling moved out of the window into a part of its own. Menus, closing the window and startup must behave exactly as they do now, prompts and error messages included.

Today frmMain carries everything about the document's lifecycle. CreateNewDocument clears document_ and shows the fresh state. CloseDocument asks the Yes/No/Cancel question when the document is modified. On Yes it returns whatever SaveDocument(false) returns, so a save that is cancelled or fails does not throw the work away. SaveDocument asks for a path through the ComDlg file dialog when there is no path yet or newFile is true, then updates the caption and calls document_.Save. A PathloomError becomes a critical message box. OpenDocument and LoadDocument set the path, then load, and if the load fails they fall back to a new untitled document so that no later save goes to the broken file. DocumentTitle and UpdateCaption build the window title. None of this needs the canvas, the tools or the run, yet it lives beside them and keeps the window's header and constructor crowded.

I plan to move all of this into a DocumentFiles member next to GraphFiles, which already handles import and export in the same way: it holds a reference to document_ and the window as parent. The file dialog, with its "Pathloom Files (*.plm);;All Files (*)" filter and "plm" extension, moves into it too. The one thing the new class must not own is the window's view: clearing the curve, resetting the selection and panel, choosing the pointer tool and redrawing. So I pass it a callback that calls ShowFreshDocument, and ShowFreshDocument stays in frmMain. A different approach would make DocumentFiles depend on frmMain, or move ShowFreshDocument across along with the panel and the curve. Both would put back the coupling I am trying to remove.

Member order matters here. documents_ gets the lambda that captures this, and document_ is bound by reference, so document_ has to be declared before documents_. Placing documents_ just before files_ keeps the initializer list in declaration order. The constructor calls documents_.CreateNewDocument() near its end, after the panel and curve exist, so the callback runs on a fully built view.

The call sites change to go through documents_: New, Open, Save, Save As, Import's close check, and closeEvent. The Working guards stay in frmMain, because only the window knows about the run. ShowFreshDocument now calls documents_.UpdateCaption(). It is still unclear whether UpdateCaption will set the title on the parent window. That has to be the frmMain, so the caption ends up where it was. OpenStartupDocument used to call ComDlg.SetFileName directly and now needs a small OfferFileName, so that Open still offers the startup file again. The header drops FileDialog.h and DocumentTitle, and the comment at the top now names DocumentFiles. Any test that called frmMain::DocumentTitle will have to move to wherever that function goes.

There are edge cases to keep exactly. The failure path of LoadDocument calls CreateNewDocument, which clears the document and goes through the callback, before the message box appears. The order must stay that way, so the user sees the empty untitled document behind the error. When the save dialog is cancelled, nothing changes and SaveDocument returns false. The caption rules must stay the same: "Untitled" for an empty path, an empty title for a path with no slash, and the extension removed only when the dot comes after the last slash.

Tests should cover DocumentTitle's three cases and a path with a dot in a folder name. They should check that answering Yes and then cancelling the save dialog keeps the document open. They should check that a failed load leaves an untitled, unmodified document with a fresh view, which proves the callback fired. And they should check that the caption follows SetPath after Save As.